When a request fails with a database error, the 500 answer carries the engine's own message, such as "database is locked" or text quoting the statement. Clients should get only "База кассы не ответила". The engine's text should stay in the log. Errors that are not database errors should still show their text to the client.

Today `fail` handles errors in this order. An HttpError gives its own status and message. A SqlError 1062 anywhere in the chain gives 409. Everything else becomes 500 "База кассы не ответила: " plus `e.what()`. So a bare DbError, a SqlError with some other number, and a DbError nested under a context like "чтение товаров" all send SQLite's wording to the client. That wording can include fragments of the statement. I want a check placed after the duplicate-key branch: any DbError found in the chain through `findError` answers 500 with the bare message. Because SqlError is probably a DbError, this single check should cover both.

The suffix stays for plain runtime errors, such as a bridge message. Those carry our own text and are useful to the operator. The log keeps the full text, now passed through `clientText` so it has a length cap.

The expected-answer table in the test needs updating to match. The existing "database is locked" case must now expect the bare text. I'll add a SqlError with code 0, a nested DbError, and a plain runtime_error that still keeps its suffix. The duplicate-key cases have to keep answering 409, because that branch runs before the new check.